The picture tests and the alt-text tests each keep their own hand-rolled document-and-conversion helper. These helpers repeat what the shared conversion fixture already does: opening the document, managing the temporary folder, running the conversion and reading the HTML back. The shared fixture can't yet list the output's img elements or say where pictures land by default. It also needs options passed to every run. The goal is a single fixture that these tests can use directly.

Right now DocumentConversion::Run requires a TOpt on every call. It exposes Html and Body but has nothing for images. So PictureDoc in the picture tests carries its own Images scan over the HTML, plus an ImagesFolder hardcoded as dir / "input". AltDoc duplicates the document opening and temp-folder cleanup. To retire PictureDoc and let AltDoc derive from DocumentConversion, I'll add the img-element scan to Converted, where the HTML already lives, and forward it from DocumentConversion. I'll also default Run's options to TOpt() so that plain runs read d.Run(). The renderer argument PictureDoc took can become a ConversionSetup built by a small helper in the picture tests, so the fixture doesn't grow a renderer parameter.

For ImagesFolder I'll derive the path from last.output: its parent folder joined with its stem. That way it follows whatever name the document was written under instead of assuming "input". It only means something after a run. The Images scan keeps PictureDoc's behaviour, taking each "<img" up to the next '>'. The existing picture tests exercise this once they switch over: CustomNamesKeepEveryPicture expects two images with src "input/img1.png" and so on.